When I pick "Load..." in a linetype list on the dimension style editor's Lines page, the linetype picker comes up with no owner window. The editor stays usable behind it instead of being blocked. A linetype loaded there should show up in every linetype list and in the preview. Today that only works through a count-comparison workaround in the page.

Right now CLineTypeCtl::pick calls hostLineTypeDialog with a null owner, so nothing behind the picker is disabled. LinesPage works around the lost load by giving each list an onChanged callback that counts kinds::linetypeNames against a stored m_linetypeCount. When the count grows, it posts kUmReloadLinetypes to the editor frame. That puts knowledge of the picker's side effect in the page and needs the count to be kept in step in reloadLinetypes.

I'd rather have the control own this, since it knows when its picker runs. I'll give CLineTypeCtl an owner dialog and a message id through setOwnerWindow. In pick I'll record the linetype count, disable the owner, and pass its hostHandle. Then I re-enable it and send the message if the count changed. The owner must be re-enabled even when the user cancels, and a null owner should keep today's behaviour. LinesPage then drops m_linetypeCount and the value_kinds include, and the lists only call preview on change. A test should check that the owner is disabled while the picker is up and enabled afterwards. It should also check that the other lists contain the new linetype and that the style stores it.